The test that checks a file not at the expected version is kept beside under a "user-changed" name builds its expected log text from a printf-style template containing %s, filled in through FormatMessage. That ties the test to a formatting helper and to placeholder syntax that nothing checks at compile time. The expected messages should be built in plain C++ with the suffix inserted directly, so the test reads clearly and does not depend on that helper. The expected wording must stay exactly as it is.

Right now AFileThatIsNotTheVersionExpectedIsKeptBesideWhenDeletedOrReplaced holds one std::string template, `kept`. It has a %s right after "T/a.txt.user-changed". Three of the table cases call FormatMessage(kept, "") or FormatMessage(kept, "-2") to get the expected log line. The suffix is the only part that changes: empty for the plain delete and replace cases, and "-2" when the name beside is already taken. Pushing a std::string through a %s placeholder and a general formatter is more machinery than this needs. It also makes the test depend on FormatMessage's signature and behaviour, which I'd rather not do from a test. Whether other tests still use FormatMessage this way needs a separate look.

The simplest fix the code points to is a small lambda, `kept`, that takes the suffix as a const std::string& and returns the whole message by concatenation. It returns "Kept the file\r\n   T/a.txt\r\nas\r\n   T/a.txt.user-changed", then the suffix, then "\r\nbecause it is not the version this update expected (it may have been changed).\r\n". I keep the name `kept`, so each call site changes only from FormatMessage(kept, x) to kept(x). The table stays easy to scan. A lambda with no captures works fine inside the aggregate initialiser of `cases`, because it is evaluated when each row is built.

The main thing to guard is that the produced text matches the old template byte for byte. That means the same \r\n line breaks, the three-space indents, and the suffix placed exactly where %s was. When the suffix is empty, the result must equal the old output with %s replaced by nothing. The cases that don't use `kept`, such as "Added new file:\r\n   T/a.txt\r\n" and the rows where nothing is kept, stay as they are. The test passes only if these expected lines still match the log the update writes, so no production behaviour changes.